When our side starts an MTU exchange after the peer has already done one, the request offers whatever MTU the caller passes instead of this device's single receive MTU. The peer's answer can then shrink the link's MTU below PDUs already built for the larger one. For example, it drops to 100 while a 243-byte notification built for 247 is still queued. Both directions should offer the same receive MTU, and the link's MTU should never shrink.

Today AttcMtuReq clamps the caller's mtu to between ATT_DEFAULT_MTU and ATT_MAX_MTU and sends that value. When the response arrives, recvResponse takes the smaller of the peer's value and cli.reqHandle, floors it at ATT_DEFAULT_MTU, and writes it straight into pCcb->mtu. That is an assignment, not a raise. So if the peer's own request already set the link to 247 and our later exchange offers 100, the link drops to 100 while PDUs sized for 247 may already be queued. Offering a different receive MTU in each direction is inconsistent anyway.

I'll make the request always carry ATT_MAX_MTU, the same value the server side answers with, and ignore the mtu argument while keeping the signature. On the response, I'll take the smaller of the peer's MTU and ATT_MAX_MTU and pass it to attRaiseMtu, the same only-grow rule the server path uses. I'll rewrite the header comment for AttcMtuReq to describe this.

The test should follow a peer exchange at 247 with AttcMtuReq(kConnId, 100). It should check that the request bytes offer 0xF7, that a response of 100 still reports 247 in ATT_MTU_UPDATE_IND and in AttGetMtu, and that a 244-byte write command still goes out as a 247-byte PDU.